Loading a JPK file that has a <!DOCTYPE …> declaration keeps the declaration and its entities in the tree, so they reach any saved file. A JPK file may not have one. Loading should remove it, with internal entity content put in place of each reference, and nothing should ever be fetched. Callers need to be able to ask whether a declaration was dropped, so they can warn the user.

Today LoadFromFile parses the file with detail::ParseFile and hands the resulting xmlDocPtr straight to a new Tree. Whatever DOCTYPE and entity reference nodes the parser kept stay in that tree, and SaveToFile writes them out again. I will call a new detail::DropDoctype(doc, path.string()) between parsing and building the Tree. It expands the internal entities in place and unlinks the declaration. For a reference whose content is not known, such as an external entity, it throws kx::Error naming the file and the line, and it frees the document itself, so LoadFromFile must not create a Tree before that call. Its return value goes into a new Tree::droppedDoctype field. DroppedDoctype() reads that field and guards against a moved-from handle or a missing tree, returning false in those cases. LoadFromString stays as it is, so text loaded from a string keeps its declaration, as the header comment says.

Callers need to use the flag. The V7M editor should show a warning. ValidateJpkFile should report the DOCTYPE line as its error instead of running the schema validator. Tests should cover a few cases: an entity that nests another entity, a SYSTEM doctype, a file with no doctype at all where the flag is false, the saved output containing neither DOCTYPE nor ENTITY, and an external entity being refused with the file name and line in the message.